The behaviour every build relies on is only checked in the Windows tests: folder size, the tree listing, emptying a folder while keeping it, and the error codes for deleting one file or removing a folder. The other build is not held to the same expectations, so the two could quietly drift apart. These checks should apply to both builds, including the exact listing order the log depends on. Separately, on Windows a file that may not be read should still be deleted when a folder is emptied, rather than being reported as staying.

The Windows file-system test does too much. It covers generic behaviour: `FolderSize`, `ListTree`, `DeleteContents` keeping the folder, and the errno values from `DeleteOneFile` (0, `ENOENT`, `EISDIR`) and `RemoveEmptyFolder` (`ENOTEMPTY`, then 0). It also covers Windows-only cases such as read-only and hidden entries. It sorts the listing before comparing, so the order is never checked. I want the generic part in the shared contract test file that both builds run, beside `SystemContract`. There it checks the pre-order the log is meant to follow: a folder's line, then its files, then its subfolders. The tree is a.txt at the top and b.txt two levels down, so the size is 3 and four entries are removed. Each folder holds at most one file, so sibling order within a folder is not tested. I still need to confirm that the POSIX implementation really lists files before descending into subfolders.

The Windows test then narrows to attributes. "sub" is read-only and hidden, "sólo lectura.txt" is read-only, and I add b.txt as read-only plus system. Everything should go, and the report should show four removed and none staying.

In `DeleteInside`, each child is opened with `kAccess`, which probably includes `FILE_LIST_DIRECTORY`. On a plain file that right amounts to read-data access, so a file whose reading is denied fails to open and is put in the stayed list even though it could be deleted. I would rather not drop the right for every entry, since folders need it to be walked. Instead, when the open fails on a non-folder, I retry once with `kAccess & ~FILE_LIST_DIRECTORY`. That needs a `reset` on `Handle` that closes any handle it already holds and treats `INVALID_HANDLE_VALUE` as empty, so `operator bool` stays correct whatever `OpenRelative` returns on failure. If the retry also fails, the file still stays and is named, as before.